The test helper that drives modal dialogs runs its callback at the first event-loop turn, not once the dialog is actually up. Tests can then poke at the wrong window, or report success when the action never opened a modal. The callback should run only once a newly opened modal window is active.

Right now duringModal queues a zero-delay single-shot timer, calls action(), and counts on the timer firing inside the modal loop that action starts. The timer fires on the first pass through any event loop. That could be a nested loop that is not the dialog, or a point before the dialog is shown. In either case inside() runs with no modal widget present, or with a modal that was already open. If the timer never fired, the fallback calls settle() and then checks ran, which lets inside() run after action() has returned, when the modal is gone.

My plan is to record QApplication::activeModalWidget() before calling action. Then a repeating zero-interval QTimer polls on every event-loop turn and only calls inside() when a non-null modal other than the recorded one appears. It stops itself at that point. After action returns I stop it unconditionally, since it is a local, and verify ran with the message "no modal window opened". Comparing against the earlier modal handles the case where a dialog opens another dialog. A test should pin down that nested modals are told apart and that an action opening no modal fails.